If the saved progress file records a level higher than the pack actually has, the title screen offers that nonexistent level as the starting choice. This happens with a hand-edited file or a pack that has lost levels. The choice should be capped at the pack's last level, with a single note explaining why. The saved record itself should stay untouched.

Today connectProgress sets keys.titleLevelLimit, and so titleLevel, straight from progress().highestLevel(pack). The levelReached callback does the same after reach. Nothing compares the record against the number of levels the pack holds. A record of 50 in a three-level pack lets the player pick and start a level that isn't there. I'll have ProgressFile cap the record at levelCount and return that. It will send one note through note_, guarded by a flag so repeated calls don't spam. When levelCount is below 1 (unknown), it returns the record unchanged. The file is never rewritten.

At connect time the game hasn't read a level yet. So I need GameState::packLevelCount, which falls back from pref.ini to the level files, and it has to become public. The callback can use state.progress.levelCount. A test should pin down several things for "pack=50" in a three-level pack: a limit of 3, exactly one note naming pack=50, START GAME beginning level 3, and the file left as "pack=50\n". The replay test probably needs a pref.ini now that the count matters.